Several things in the main window can lose a user's work or do nothing at all. Esc can close the window in the middle of a conversion. Add Files, Add Folder, Load List and Convert can be started again while a list is still being filled. An output-directory list that cannot be read is overwritten with an empty one on exit. The lists are saved even when the user chose not to save settings. An installed copy keeps its settings beside the program. The progress and error window commands do nothing. Each of these should behave safely and predictably.

Today BuildWindow creates every main action inline through a small lambda that adds each one to the window, and it fills the toolbar by hand. NameMainActions then runs separately in the constructor. SetAllEnabled walks actions() and flips every action the window owns. That means a batch's disable/enable cycle also re-enables actions that should stay off, such as actEsc, which starts disabled. I want action creation, naming and menus in one place, so I move them into CreateMainActions and BuildMainMenus. The toolbar wiring probably goes with them. SetAllEnabled then delegates to SetAllMainActions, which decides which actions a batch actually locks. BuildMainMenus has to run after the panels and spMain exist, so it goes right after spMain->LoadState() in BuildWindow.

The adding loops pump events, so while FGrid->Adding() is true a user can open another add dialog or press Convert against a half-built list. Disabling the actions alone is not enough, because something else may re-enable them. So the Add Files, Add Folder and Load List handlers return early while Adding() is true, and actConvertExecute refuses if a batch is running or a list is still growing. Esc gets the same kind of guard: whoever enabled actEsc, a close during a running batch would drop the list. Its handler now only closes when Batch.ConversionRunning is false.

InitControls can run at any point, including mid-batch. It re-enables the three add actions and then calls ApplyActionPolicy with the running and adding state. I put that call last so that the batch lock and the adding rule win over anything InitControls enabled earlier. I pass the adding flag InitControls already has in e.AddingFiles.

For the directory list, LoadListFiles ignores what ReadDirListFile returns. A corrupt or unreadable file therefore yields an empty list, and SaveListFiles then writes that empty list back over the user's data. I keep the result in a new FDirListKept member. When the read fails, I report the path on stderr with the DirListUnreadable string, and SaveListFiles returns without writing. That string must exist in the string tables. I chose stderr over a dialog because startup is not the place to block. In closeEvent, SaveListFiles currently runs even when SaveSettingsOnClose says not to save, which contradicts the user's choice. It belongs inside the save branch, next to SaveSettingsToIni.

For folders, only the real program, meaning an empty AppDir, resolves and applies program folders after InitAppParams. An installed copy can then keep its data elsewhere. Callers that pass an explicit AppDir, probably tests, stay pinned to that directory. This has to happen before the FFmpeg/FFplay/FFprobe lookups and before LoadListFiles, so they all see the final paths. CreateSecondaryForms binds the show-progress action to show and raise the progress form, and binds the errors action to toggle the errors form. These only make sense once the forms exist, which is why the binding lives there. The header also gains the new action, button and popup-menu members.

Tests should pin down the following. Esc does nothing while ConversionRunning is set. The add actions and Convert are no-ops while Adding() is true. After InitControls runs mid-batch, the add actions stay disabled. An unreadable directory list file is byte-identical after a full close. Closing without saving leaves the list file untouched. An explicit AppDir skips program-folder resolution.